A congestion-summary section record from the catalogue is trusted as it stands today. A record whose position count is negative or very large, or whose first speed row sits so near the top of the int32 range that the following rows run past the largest index, is kept. The speed table then loops over that count, adding rows to the first index. A damaged catalogue can make the screens build huge row lists or wrap around. Such records should be dropped when the catalogue is read, and the screens should show nothing of them.

Right now ParseCttsumSections resizes the output to the record count and fills every slot, whatever the record says. ChapterCTTSUMSpeed::Rebuild loops from 0 to m_section.positionCount and calls GetSpeedRow(m_section.firstSpeedRow + i). It does the same with the second summary's count. ChapterCTTSUMMapBase::TakeSection copies positionCount straight into m_count, which may then be doubled. Nothing bounds the count, and first + i can overflow a signed int32. A summary holds at most 256 positions, so that is the natural limit.

I want one shared check: a count below 0 or above 256, or a first row greater than INT32_MAX minus 256. I will expose the record form as IsDamagedCttsumSection so the map base can use it too, and so can anyone else holding a record handed on from elsewhere. The parser will read each record into a local and keep only the sound ones. A bad magic or a short file still clears the list and returns false. For the speed rows, the readers should not each repeat the loop, so I am adding GetSpeedRows(first, count). It returns an empty vector for a damaged stretch and otherwise returns count rows, using all-zero rows where the file ends. Rebuild calls it for both summaries. Bounding the first row by 256 rather than by the actual count keeps the check identical for records and stretches.

Tests should cover the edges. A count of 256 is kept and 257 is dropped. Counts of -1 and INT32_MAX are dropped. A first row of INT32_MAX−255 is dropped and INT32_MAX−256 is kept. A stretch past the end of the file yields an all-zero row where the file ends, and (0, 256) yields 256 rows. The fuzzer should also feed an unchecked record into GetSpeedRows.